Some declarations in the source are not laid out the way the project's formatter would produce them. The Y-axis label tables for the five ranges and the table of range edges in normalYAxisRange are wrapped by hand. In a header, several trailing comments on struct members are aligned in ways the formatter would change. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in reviews of real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The label arrays kRange1 through kRange5 hold the Y-axis labels from the top of the paper down. They are broken across lines by hand. Some wrap after a brace and list the strings on a continuation line, and kRange5 uses partial padding. The formatter instead packs the elements after the opening brace and aligns them in columns under it. The same applies to the labels array of spans and the kEdges initializer in normalYAxisRange. The formatter puts kEdges one pair per line because the packed form does not fit the column limit. I want the source to be a fixed point of the formatter, so I reflow these declarations to exactly what it emits. Hand-tweaking toward a style I only guess at would not give that. kRange2 already matches, so I leave it alone.

In the other file, the trailing comments on PanelValue and PaperDescription members were aligned as a single block. The formatter aligns them in runs that follow the declaration lengths. The name and label comments in PanelValue close up, and so do editorBanner's and functionKey9's. The ordinate pointer's comment moves out to line up with the neighbouring yAxisRange and probabilityCaption comments. Comment text stays exactly as it is, including the Japanese strings.

This is whitespace and line breaks only. The risk is a typo that drops, duplicates or reorders a label while I retype the tables. The array sizes help here: a std::array<std::string_view, 12> with too many initializers fails to compile, but one with too few compiles silently and leaves empty views. So I check the counts by eye as well: 12, 12, 12, 15 and 18. I also check the order: kRange4 runs from "99.9" down to "0.1", and kRange5 continues on to "0.0001". kEdges must keep the same five max/min pairs in range order, because r.fMax and r.fMin index them by range - 1. The fallback to range 4 for out-of-bounds input is untouched.

No new test is needed for behaviour. The useful check is that the formatter reports no changes on these files afterwards. An existing test on normalYAxisRange's labels and edges for each range, if there is one, should still pass. It would catch any accidental edit to the table contents.